The site detail screen's summary cells for own-company labour cost (自社人工代) and support labour cost (応援人工代) show 算出未完了 when rates are missing. They also show a follow-up link: 単価を設定する › or 未設定の過去実績を確認する ›. Nothing today checks how these actually render on screen. If a stylesheet or palette change made them fall back to ordinary text colour, no test would catch it. We want a test that confirms the missing-amount text appears in the error colour and each link appears in the link colour.

The existing SiteDetail tests, such as the one for a summary with missing rates of both kinds, probably check the text and which widgets exist. They do not check the colour that ends up on screen. A palette entry can be right while a stylesheet on the label overrides it, so asserting on the palette alone proves little. I want to grab each SummaryCell into an image and count the pixels in the relevant area.

I will add a small testing helper, pixelsOfColour. It counts pixels inside a rectangle whose channels each fall within a tolerance of a given colour. The rectangle is clipped to the image. Small antialiased text has few pixels of its exact colour, so I will use a tolerance of 40. I will require more than 20 matching pixels for the expected colour and none for onSurface. That zero catches a label painted in the default text colour even if a few edge pixels happen to come near the error or link colour.

For the fixture, one report carries a block at the site with an external-support companion. Both own and support rates are then unset, so both cells show 算出未完了 and their links. I will run the test under ProgramLook so the app font and stylesheet match the real program. The area of each part comes from mapping valueLabel() and the found link label into the cell's coordinates. The link text is chosen per label, and each assertion carries the label so a failure says which cell is wrong. The value area must be in colors().error and each link area in colors().primary.